Some receivers send a light aircraft's or glider's old position stamped with a fresh time. Today that report goes into the aircraft's stream like any other, so the track shows the aircraft reaching that place early and at the later report's height. When a light aircraft is clearly flying straight and a report's place is far too close to its last stream point for the time gone by, its height should still count but its place should not be flown. Also, a feed that hands the very same report on twice must not count as a receiver repeating a lost position.

Right now `lf_decodeRecord` runs each report through `lf_takeHeldPlaceEarlier`, `lf_carryToPlaceAhead` and `lf_rememberReport`, then always hands the point to `decodeExisting`. Nothing checks whether the place is plausible for how long the aircraft has been flying since the stream's newest point. A light aircraft whose receiver sends a place from a few seconds back, but with a new time, lands in the stream at that place with the new time and height. The result is a point that is too early in position and too high or low for where it sits.

I want a geometric test that only fires when I can be sure. Say the aircraft has flown for dt seconds at no less than the slower of the two ground speeds. Its bank can turn it by at most g·tan(maxBank)/v·dt radians, and I take `maxBank_rad` from `gf_categoryMotion`. If that is less than half a turn, and both reported tracks are known (non-zero) and agree within 20°, it cannot have come back. So it must be farther away than some share of v·dt. A quarter leaves a wide margin. I limit this to `AcCategory::Light` and skip it when the aircraft is not airborne, when speed or altitude is unknown, when the stream has fewer than two points, when extensions are active, in ground mode, or when landing. Those are the cases where slow flight or tight patterns make the bound unreliable. I also require at least 60 kt and 3 s so that short gaps and jitter don't trigger it.

I could drop such a report outright, but its altitude is still fresh. So I pass it to `gf_noteReportAltitude` and return before `decodeExisting`. The check goes after `lf_rememberReport` so that the report is still recorded as the last one seen.

There is a second, related problem. In `gf_reportPossible`, a report at the same position as the last one sets `placeHeld`. A feed that polls the identical report twice (same time) would then be treated as a receiver holding a lost place. That flag should only be set when the time has moved forward. This check probably needs care so the duplicate still reaches `follows()`. The stream-checks test should run the existing helicopter case for a DA40 too, decoding every report twice. It should then still find exactly one point at the ahead place, carrying report 6's time and a height close to report 6's.